The test sandbox that runs the service in a private namespace has its own copy of the launch, socket-wait and shutdown logic, which the shared service test fixture also covers. I want the sandbox to reuse that fixture so there is one way to start and stop the service in tests.

Right now ServiceSandbox holds a bare QProcess. Its constructor opens up the temp dir's permissions, creates the data dir, restores the kill-switch scripts and exports XDG_CONFIG_HOME and VARNELVPN_SERVICE_SOCKET. start() launches the executable with --socket, --data-dir and --config, then polls up to 100 times, 20 ms apart, for run/control. stop() sends SIGTERM, or SIGKILL when passed "KILL", and falls back to kill() after 5000 ms. The fixture in servicefixture.h already manages a service instance, so I will hold one, built from the executable, the kill-switch scripts path and m_dir.path(), instead of keeping a second copy.

m_dir is declared before m_service, so its path is valid in the initializer list. dataDir() and the socket path now come from the instance. I still need to confirm that it sets the permissions, creates the data dir, restores the scripts and stops on destruction, since the destructor becomes default. stop() loses its signal argument, so any test passing "KILL" needs a look. running() stops being const. A test should check start, running, stop and restart.